Dictionaries in the foundation value library are scanned linearly on every lookup, set and `operator[]`. That is fine for a handful of keys, but large property lists, presets and image properties make building, looking up and comparing dictionaries grow quadratically. I want larger dictionaries to answer lookups, sets and inserts in constant time on average. Insertion order must be kept, and small dictionaries must take no more memory than their entries. Callers also need a way to remove every entry that matches a condition in one pass, keeping the order of the rest, instead of erasing keys one at a time.

Today `Dictionary` is a plain vector of key/value pairs. `find` walks `entries_` comparing keys, and `set` and `operator[]` call `find` before appending. `erase` walks the vector and erases in place. Only `fromEntries` avoids the quadratic cost: it builds a temporary `unordered_map` of string views to positions and throws it away. Any dictionary built up with `set`, or looked up many times, pays a full scan each time. `operator==` probably looks up each key of one side in the other, so comparing large dictionaries is quadratic too.

I'll keep `entries_` as the source of truth for order and add a side index, `slots_`. It is an open-addressing table of `std::uint32_t` holding position plus one, with 0 marking a free slot, and it uses linear probing. `position` becomes the single lookup primitive. It scans when `slots_` is empty, otherwise it probes from the hash of the key, and it returns `entries_.size()` when the key is absent. Both `find` overloads sit on top of it.

I'm not using an `unordered_map<std::string, std::size_t>` because it would duplicate every key. A map of views into `entries_` would dangle whenever the vector reallocates. Storing bare positions avoids both, and a 32-bit position keeps the table compact. Up to `kScannedEntries` (16) entries there is no index at all, because scanning that many is as quick as hashing and small dictionaries stay as lean as before. Once `set` is constant on average, `fromEntries` no longer needs its private map and can simply `set` each moved entry.

Growth goes through `append`. While there is no index and the size is at most 16, it only pushes the entry. Otherwise, if twice the size exceeds the slot count, it calls `rebuildIndex`, which sizes the table to the first power of two from 64 that is at least four times the entry count, so it starts a quarter full. If the table has room, `append` just indexes the new position. This keeps the table at most half full and rebuilds only at doublings. The first append past 16 finds `slots_` empty, and twice the size exceeds zero, so it builds the index.

Erasing shifts every later position down by one. Rather than patching slots or adding tombstones, I rebuild the index after an erase. Erase is already linear because of the vector shift, so the asymptotics don't change. `rebuildIndex` also frees the table when the dictionary falls back to 16 or fewer entries. The header needs the new private members, an updated class comment stating the costs, and the predicate erase. I'll write that as a template using `std::remove_if`, because headers are also built as C++17, and it rebuilds the index once, only if something was removed. The initializer-list constructor can reserve up front. Copying works unchanged because the default copy carries `slots_` along.

The test should check a large dictionary against a plain list as a reference. It should run thousands of sets over a thousand keys so that keys are replaced, erase from arbitrary positions, then erase by predicate. After that it should compare size, iteration order, values, and `contains`/`find` for every key, present or absent. It should also check that `fromEntries` on the reversed entries compares equal, and that changing a copy leaves the original alone.